If the emoticon palette (opened from the "字符表情" menu item) is left open while a long document is still filling, clicking an emoticon during the fill must not insert text or modify the document. Instead, the click should be held off like other commands, and the progress dialog should show its "please wait" message (containing "稍候"). Once the fill finishes, the document should hold exactly the bytes that were opened and should still be unmodified.

The existing test CommandsDuringTheFillAreHeldOffAndSaySo covers commands issued while app::document::isFilling(editor()) is true. Those commands are held off, and the progress window says so. A modeless window that stays open across an open, such as EmoticonWindow, is probably a separate path. Clicking one of its TransparentLabel entries likely goes straight to inserting into the editor and never passes through whatever guard holds off the commands. That would mix an emoticon into the half-loaded text and mark the document modified. I want the palette's insert path to check the fill state and reuse the same held-off feedback, rather than closing or disabling the palette when an open starts. Closing it would lose the user's window, and disabling every label is more state to restore afterwards.

The test opens the palette through choose, finds it with platform::findOpen, and starts opening the bytes from mixedDocumentBytes(2000, 5). Once part of the document is shown, it presses and releases label(1). It then checks that the progress QLabel text contains "稍候". After waitForFill, it checks that the bytes equal the original and that isModified is false. The test needs the new includes, and palette->label() may need to be exposed if it is not already.